"Always on top" no longer works under Wine. The file tooltip on the two hash fields is created as a popup owned by the main window, and a window with an owned popup there no longer becomes topmost. The tooltip should not stop the window from going topmost and back. It should also go away cleanly when no longer wanted. Its text must also stay in step with each field: it shows a file's details only while the field holds that file's checksum, and nothing after a string hash, partial typing, a different checksum or a paste.

Today `CreateFileTooltip` passes the main window as the tooltip's owner. The existing test even asserts `GetWindow(FileTooltip, GW_OWNER) == host`. Under Wine, a window that owns a popup no longer becomes topmost through `SetWindowPos(HWND_TOPMOST)`, so the "Always on top" setting silently breaks once the tooltip exists. Ownership was only there to tie the tip to the window's activation. Because the tooltip already has `TTS_ALWAYSTIP`, it shows whether or not the owner is active, so the owner adds nothing.

I will create the tooltip with no owner and say why in a comment next to `CreateFileTooltip`. I could instead keep the owner and reassert topmost after every toggle, or attach the owner only later. Both fight the platform rather than avoid it, and both leave the same trap for the next change. Dropping the owner is the smallest change. The owner assertion in the test has to go along with it.

An unowned popup is not destroyed with the main window, so I need an explicit teardown: a `DestroyFileTooltip` that destroys the control if there is one and clears `FileTooltip` to null. Calling it twice must be harmless. So must `SetFieldTooltip` after it, because field updates may still arrive once the control is gone. The main window now calls `CreateFileTooltip` from `OnInitDialog`. Its destroy path still needs a look so that it calls the new function; otherwise the tooltip outlives the dialog.

The test fixture changes accordingly. `TearDown` destroys the tooltip before the host, then calls `DeleteFieldBrush`, because the field-change processing probably creates a brush for field colouring. It also zeroes `FieldInfo`, and `SetUp` zeroes it too, since that state is global and one test's file facts must not leak into the next. The test dialog's `HostProc` should forward `EN_CHANGE` notifications to `ProcessFieldChange` with the field's handle, as the main window does. That makes typing and pasting in the test behave like the real window. A `FileTip` helper builds the expected text from the long path, `TimeText` of the modified time and `SizeText` of the size, so the expectations do not hand-code formats.

One new test pins the Wine fix. With the tooltip alive, the host is set to `HWND_TOPMOST` and gains `WS_EX_TOPMOST`, then is set back to `HWND_NOTOPMOST` and loses it. Then `DestroyFileTooltip` must leave the old handle invalid and `FileTooltip` null, and a later `SetFieldTooltip` must not fail. Whether the topmost check actually fails under Wine with an owned tip depends on the environment running the suite. Elsewhere it is still a useful guard.

A second test pins the tips following field changes, using the MD5s of "abc" and "xyz" and a file named with "&" and spaces. `SetHashField` with a file gives that file's tip. The same field set from a string with no path gives no tip. Once both fields hold the file's checksum, field 2 shows the tip. Typing a partial checksum into it clears the tip, and so does a full but different one. Overwriting field 1 with the other checksum clears its tip as well.